The converter's numeral field lets the user type or paste as much as they like, but Convert reads only the first 28 characters and drops the rest without notice. The number converted can then differ from the one on screen. Typing a 1 followed by thirty zeros converts 10^27. A long fraction converts to 0 because its last digit is never read. The field should stop accepting input at the length Convert reads, so what the user sees is what gets converted.

Today the command reads the numeral field with a fixed buffer, kNumeralReadSize of 29 bytes: 28 characters plus the NUL, and anything longer is cut. The edit control has no limit of its own, so it shows the whole text while the command quietly uses a prefix. ConverterState's inputText comment also hard-codes "never more than 28 characters". The number 28 therefore lives in several places with nothing tying them together.

I want a single constant for the numeral length, kNumeralFieldLength = 28, in the header next to ConverterState. The read size becomes that plus one. In onInitDialog I send EM_LIMITTEXT with the same value. That way typing stops at the limit and a paste is cut where the user can see it. I considered making Convert reject or warn on text that is too long. I prefer the field limit because it keeps the current conversion behaviour and only removes the hidden mismatch.

WM_SETTEXT from a program is not bound by EM_LIMITTEXT, so the command must keep cutting at the read size rather than trusting the field. The state-printing helper can also report EM_GETLIMITTEXT for inspection. The test should check that the limit is 28. It should also check that text typed one character at a time ends up as its first 28 characters. Setting the same text with WM_SETTEXT should leave it whole on screen, yet give the same conversion output. Useful cases are 10^30, a fraction whose nonzero digit sits past the limit, and a run of sevens that loses its last digit.